When the notes window saves its text as a new chart file, the main window only learns that something was saved, not which file. It should be told the new file's name, so it can list that chart directly instead of refreshing its whole chart list.

Today FrmAnotar takes a callback with no arguments, onSavedNewChart. In Descargar, when the chart is new and the user answers Yes, it calls GuardarNuevaCarta and fires the callback only on success. The caller learns that a chart file now exists but not its name. That name is what the new ChartCommands needs in order to list the file and update its file menus. GuardarNuevaCarta already returns something optional-like, tested for failure and dereferenced for the name, so the name is available right at the call site.

I change the callback's type to std::function<void(const std::string&)> in both the declaration and the member. Descargar keeps the result, returns false when it is empty, and otherwise passes *saved to the callback. The header comment should say the callback now receives the file's name. Every place that builds a FrmAnotar, probably ChartCommands::mnuAnotar_Click, has to pass a lambda that takes the string. Tests should check that saving new notes calls the callback exactly once, with the name GuardarNuevaCarta returned, and that the callback does not run when the user cancels or the save fails.